Today the game clocks live only as text in the info panel's labels. Each tick reads "30:00" back from the label, parses it, takes off a second and writes new text. So the label is the only record of how much time each player has left. The clock state should be held as numbers of seconds. It should still run on into negative time and still show the same texts. That way the tick logic no longer depends on widget contents and is easier to test.

Right now clockTick takes the two clock strings by reference and calls decrementClock on the side to move. decrementClock parses the text into a signed count of seconds, subtracts one, and formats the result again. GobanCommands::clockTick pulls both texts out of the labels with s(), ticks them, and pushes them back with q(). setClocks writes one start text into both labels. That round trip through the UI is why the panel is the source of truth. It is also why the tests have to juggle strings.

I plan to split decrementClock into a parser and a formatter, ClockSeconds and ClockText. decrementClock then becomes ClockText(ClockSeconds(text) - 1), so its behaviour and its existing callers stay intact. A GameClocks struct holds blackSeconds and whiteSeconds, defaulting to 30 * 60. clockTick just subtracts one from the side to move. GobanCommands keeps m_clocks and renders both labels through a showClocks helper. setClocks now takes seconds, so the NewGameHost interface changes as well. startNewGame converts clockStartText through ClockSeconds, and the fake host in the new-game tests formats the seconds back to text so its expectations still hold.

In the formatter I negate through unsigned long long, so the most negative value cannot overflow. Hours appear only when non-zero, and minutes and seconds go through lastTwoDigits. The tests should cover these points. Black's clock runs first normally, and white's runs first when blackMovesFirst is false. ClockSeconds should read back what ClockText writes for 0, 59, 1800, 3600, 36000, -1 and -3601. A start text like "45分" should parse to 45 minutes.